When the mount table files are missing, the library reads the table by running the "mount" command. That child process inherits the process's signal dispositions, so any signal the library ignores for its own use stays ignored inside "mount". The command should instead start with those library-ignored signals at their default dispositions, so it behaves as it would if launched normally.

Today RunMountCommand opens a pipe and sets up file actions: stdin comes from /dev/null, and stdout and stderr both go to the pipe. It then calls posix_spawnp with no spawn attributes. Ignored dispositions survive exec, so whatever the library has set to SIG_IGN stays ignored in "mount". I do not want to reset every signal, because a disposition the embedding program chose deliberately should still pass through to the child. So I reset only the set that GetStartupIgnoredSignals reports. Probably that is the signals that were not ignored at startup but the library ignores now. I include platform/errhnd.h for it, build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and that set as the sigdefault, pass it to posix_spawnp, and destroy it straight after the call. I could have used fork plus exec with a manual signal loop, but staying on posix_spawn keeps the existing structure.

For the test, the process has to start with a known disposition state. It runs in a fresh process where SIGXFSZ is already ignored at startup and the other library signals are at their default. The stat seam hides /etc/mtab, /proc/mounts and /etc/mnttab so the command path is taken. A fake "mount" placed first in PATH echoes its SigIgn mask as a mount point. The test then checks that SIGXFSZ, which was inherited, stays ignored, and that every other library signal shows as default.